The test HTTP fake can only listen on 127.0.0.1, and it always sends reply bodies exactly as scripted. That leaves two client behaviours with no test coverage. One is connecting to an IPv6 loopback host written in brackets. The other is decoding gzip or deflate bodies when the request asked for them. Tests need a fake that can listen on ::1, with a way to skip on machines that have no IPv6 loopback. A scripted reply should also be able to come back compressed according to the request's Accept-Encoding, including bare deflate. Parser tests need a plain way to produce compressed bytes.

Right now the FakeHttpServer constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back through getsockname, and hostPort always gives "127.0.0.1:" plus the port. A scripted reply is sent exactly as written. If a bind or listen fails, the constructor throws without closing the socket it already opened. So a test can't point the loader at an IPv6 host. It also can't get a compressed body unless someone prepares the bytes by hand, and nothing checks the client's content decoding from start to finish.

For IPv6 I'm adding a Loopback enum, V4 by default, taken by an explicit constructor and stored in the server so that hostPort can produce "[::1]:port". The brackets matter because url builds on hostPort, and an IPv6 literal in a URL needs them. I'm keeping the setup in a single constructor with a sockaddr_storage and a branch per family. A second server class would be the other option, but it would repeat the whole accept and route machinery just to change one bind. The port comes back through the matching sockaddr_in6 or sockaddr_in. On the bind/listen failure path I now close the listening fd before throwing, and the message names the address that failed. Some CI machines have IPv6 turned off, so a static hasIpv6Loopback makes a test socket, tries to bind ::1, closes it, and reports whether that worked. Tests can then skip instead of failing. The pipe2 failure path still leaks the listening fd. I'm leaving that alone, since it isn't what this work is about.

For compression I'm writing a free function, compressBody(body, coding, raw), on top of zlib's deflateInit2. "gzip" uses 16+MAX_WBITS. "deflate" uses MAX_WBITS for the zlib wrapper, or -MAX_WBITS for a bare stream when raw is set. The output buffer is sized from deflateBound with some margin, so one deflate call with Z_FINISH has to reach Z_STREAM_END. Anything else throws instead of quietly returning truncated data. I'm making it a free function rather than hiding it inside the server because the parser tests want to feed the same bytes straight to the content decoder, in pieces of different sizes.

compressedFor is a const member on ScriptedReply. It reads the request's Accept-Encoding, tries "gzip" first and then "deflate", and returns a copy with the body compressed and a Content-Encoding header added. If the request asks for neither, the copy comes back unchanged. The check is a plain substring search. That's good enough for a fake, but it ignores q-values, so "gzip;q=0" would still count as accepting gzip. Tests have to avoid relying on that. rawDeflate lets the fake behave like servers that send deflate without the zlib wrapper. Whether the client handles that is the thing being tested.

The header gets a declaration and comment for each of these, plus the `_loopback` member. The test build has to link zlib, and the build files probably still need checking for that.

The loader tests should pin down several things. A gzip reply must decode to the original document. A deflate reply must decode both with the zlib wrapper and as a bare stream. When the request doesn't ask for compression, the body comes back as sent with no Content-Encoding. A coding the request didn't ask for is passed through as it is. A corrupt gzip body that was asked for makes the request fail. The document should be long and repetitive so the compressed bytes clearly differ from the plain text. The parser tests should run the decoder over 1-byte and 7-byte chunks as well as the whole body. They should also check that an oversized body which inflates without bound fails. An IPv6 test should go through hasIpv6Loopback first.